On the lane path, a filter's coefficients can only be built with one damping value shared by all four lanes. Nothing computes the fast filter gain from a different cutoff in each lane. Voices or peaks that each have their own cutoff and damping cannot be tuned four at a time. The results must match the scalar ones bit for bit.

The lane code already has svfCoefsFromG(Lanes g, float k). It splats one damping value across the lanes and builds a1, a2 and a3 from it. The only fast tangent is the scalar svfGFast, which takes the polynomial about 0 below pi/4 and -1/tan(x − pi/2) above it. To get per-lane gains I would have to go through the lanes one at a time. The shared tanNearZero polynomial is now a template over float or lanes, so the lane version can use the same terms.

I add an svfGFastOf for lanes. It makes the branch a select on a greaterThan mask, and it subtracts pi/2 in the same exact two-step way. I also add a float overload that simply calls svfGFast, so code written over the sample type gets one name. A second svfCoefsFromG overload takes Lanes k and mirrors SvfCoefs::fromG operation for operation. That matters because any reordering would break bit equality.

Both branches of the select get computed. In the upper branch t is never zero, because the clamped fc keeps the angle below pi/2. A lower lane's unused -1/t may be inf, but it is discarded. The test should compare bits per lane against the scalar results for two sample rates. It should sweep cutoffs across the pi/4 switch and up to 0.45 of the rate, with a different damping in each lane.